Two store-cut test suites each carry their own copy of the same baseline machinery. One is the sequence step store, the other is the point-cue store. Each copy keeps a static stored baseline, a suite teardown that resets it, a routine that makes it from a cold start and an uncut store, and the per-test steps that check the rename count, lay out the folder and start. The copies have already drifted: one returns the renames, the other keeps them in a member. The sequence suite should stop carrying its own copy and share one mechanism with the other store-cut suites.

Right now SequenceStoreCut derives from rig::StoreCutTest and WithParamInterface<StoreCut>. It keeps a function-local static unique_ptr<StoreBaseline> behind stored() and resets it in TearDownTestSuite. Its make_stored() makes a new program dir, starts, records data_folder(), runs store_step({}) and asserts memory_is_stored() and step_is_stored(). Each test then asserts the renames equal 3, makes a new program dir, lays out the baseline folder, starts, and stores with the cut. The point-cue EveryCut suite has the same logic almost line for line. The only difference is how it checks the store and how it reports the renames.

Rather than tidy each copy in place, I'm moving to a shared rig::StoreCutPoints<Base> template. It owns the static baseline and the teardown, and start_before_the_store(renames) builds the baseline on first use, then asserts the count, lays out the folder and starts. The suite only has to say how to store with a cut and how to tell that the store is held. The template gets those through two pure virtuals: cut_store, which returns the renames, and store_is_held. So I rename store_step to cut_store as an override. store_is_held becomes the conjunction of memory_is_stored() and step_is_stored(), which keeps the two checks the baseline used to assert separately. The default Base is StoreCutTest, so the sequence suite uses StoreCutPoints<>. The point-cue suite instead passes its own fixture and wraps store_with_cut.

One edge case is that the helper asserts internally. The test must call it through ASSERT_NO_FATAL_FAILURE, or a failed baseline would let the cut run go on from a bad state. The expected count stays 3: the commit record and the two files. The cut points follow those renames, so a change in the store's renames has to fail loudly instead of silently moving the points. The behaviour the test pins down is unchanged. After the next start the memory is stored exactly when the step is, and a refused store leaves neither.